The "Documentos relacionados a la requisición" list in the requisitions window needs to match how the rest of the system presents related documents. The columns should read Folio, Fecha, Documento, Cancelado, and the date should use the short-month form. Pressing "Cancelar" or "Imprimir" with no row selected does nothing today, so the user gets no clue why. They should be told to pick the document first. Those two buttons share captions with the tool bar, so each needs a hint saying it acts on the selected related document. A row whose host document no longer exists must not be offered for cancelling.

Today `construirRelacionados` builds `m_dbgDocumentos` with the headers Documento, Folio, Fecha, Cancelado. `llenarRelacionados` fills that list through the shared `llenarTabla` helper, using the same field order and whatever date rendering that helper applies. I want the order Folio, Fecha, Documento, Cancelado, with the date shown by `formats::dateShortMonth`. Because the headers and the field list are separate literals, both have to change together, or the captions will sit over the wrong data.

I could extend `llenarTabla` with a date-format parameter. That is the approach the quotations window takes with its own `llenarLista`, which now takes a `fecha` function pointer that defaults to `formats::date`. But `llenarTabla` also fills the quotations list on this page, and I don't want to change its contract for one caller. So I'll fill this list directly. The loop sets the row count, reads each column's field from the `Row`, renders FECHA through `dateShortMonth` and everything else as trimmed text, and leaves nulls empty. It is small and keeps the date choice local to this list.

`Button1Click` and `Button2Click` both repeat the same current-row lookup. Each one returns silently when `m_inventario` is missing or the row is out of range. I'll move the row lookup into a helper, `documentoRelacionado`. It takes the message to show, calls `dialogs().information` when nothing is selected, and otherwise returns a pointer into `DocumentosRelacionados()`. The `m_inventario` check stays first and stays silent in both handlers: without the inventory module the buttons are disabled anyway, so there is nothing useful to say. Returning a pointer into the vector is fine because it is used right away, before `Refrescar` can reload the rows. Cancel gets its own message, "...el documento que desea cancelar.", and print gets "...el documento que desea imprimir.".

Cancel also needs a guard for a row whose DOCUMENTO is empty after trimming. That is how a related entry shows up when its host document no longer exists, and there is nothing to pass to `Cancelar`. In that case the handler simply returns without a message. Print doesn't get this guard; it still passes whatever the row has. The tooltips go in an `ayudas` list parallel to `textos`. The first button, "Generar Movimiento de Inventarios", gets an empty string because its caption is already specific. The other two say they act on the selected related document.

The inventory side is changing alongside this: `bnGenerarMovInvClick` now calls `m_inventario->PrepararMovimientoInventario` instead of `GenerarMovimiento`. It still uses the returned bool to decide whether to close after `Refrescar`. I need to check that the new entry point keeps that return meaning. The inventory tests that drive the shortage dialog through `bnGenerarMovInvClick` probably depend on it.

A test should pin down several things. The header order and the cell contents must line up, including the short-month date and an empty cell for a null date. Clicking Cancelar or Imprimir with no current row must record the matching information text and call nothing on the inventory object. A row with an empty DOCUMENTO must not reach `Cancelar`. The tooltips on Button1 and Button2 should have the expected text.